Korvel's command-line tool cannot tell me whether a SQL script will parse without running it against a folder. I want a syntax-only check, invoked as `korvel sql DIR --check`, that reports each statement's kind or the first parse error. That lets scripts be validated before they touch data.

The kCommands table pairs each subcommand name with a handler, a usage line and help text, and it ends with demo. It offers index and table management but has no way to just parse SQL. I'm adding an entry named "sql" whose handler is RunSqlCommand, usage "korvel sql DIR --check [SCRIPT] [-c SQL]", and help text that describes the behaviour. The handler itself, and the parser entry point it calls, still need writing or checking elsewhere. Putting it in the table, rather than in a separate tool, means the help listing stays consistent with the other commands.

The contract is: the input comes from SCRIPT (a file path, or "-" or nothing for stdin) or from -c. Tables and columns are not resolved. The tool prints one line per statement with its kind, such as SELECT or CREATE TABLE. At the first failure it prints the engine's error and exits with status 1. Tests should cover several statements in order, stdin versus a file, -c, a reference to an unknown table that still passes, and the exit status together with the error on bad syntax.